Several simulator pieces and tests each carry their own copy of "does this MIDI message equal this command?" or "give me this command's bytes". This check test builds the expected request bytes inline, twice. These copies should become one shared way to recognise and produce command messages, so the duplicates stop drifting apart.

In CheckVersionTest.ShowsTheInstrumentsReply, the on_send handler builds a Bytes from command_message(RequestVersion) by calling it twice, once for begin and once for end, and compares that with what was sent. Elsewhere the same idea lives as a private `is` helper in the serial instrument source, in the scripted instrument, and in the end-to-end update test. One copy uses std::ranges::equal and another uses four-iterator std::equal. The serial instrument test has a `message_of` helper as well. I am putting one matcher, is_command, and one producer, command_bytes, in a shared sim header under vireline::sim. Each site includes that header and calls them.

Here I only need the include and a single is_command call. The handler's behaviour stays the same: it delivers 0xF8 and then the version reply only when the sent bytes are exactly the RequestVersion message. A comparison on the full range has to stay full-length equality, so that a longer message with the same prefix does not match. The existing test already pins the reply path down.